When the recording benchmark runs with busy loops loading the machine, the stimulus process often cannot keep its PulseAudio sinks fed. Its 20 ms playback buffer runs dry many times a second. A burst that should have started during such a stall is heard late, and the benchmark then counts the stimulus's own lateness as recording latency. That inflates the reported offsets under load. The stimulus should survive a starved machine better, and any burst that still could not start on time should be left out of the measurement instead of being taken for a recording delay.

Right now `playEvents` opens each sink with a fixed 20 ms target buffer. For every 5 ms chunk it asks for the stream latency and treats now plus that latency as the host time of the chunk's first sample. It synthesises burst samples for whatever falls inside a burst window. This works on an idle machine. When busy loops compete for the CPU, the thread can miss the point where it should have written the next chunk. The sink then plays silence, and when the thread finally writes, the burst's opening samples come out at a later host time than the event. The analysis compares each burst onset with its event's time, so it reads that gap as recording latency.

There are two parts to the fix. The first is a longer buffer when busy loops run. 100 ms gives the writer room to ride out scheduling gaps, at the cost of a somewhat worse latency estimate, which I expect to shift offsets by about 2 ms. Idle runs keep 20 ms so their precision stays the same. The parent already knows `options.busyLoops`, so it passes "100" or "20" as a new fourth argument to the `--stimulus` child. `main` must then check for `argc == 5`, and `runStimulus` forwards the value to both sink threads. The thread lambdas change from capturing only `origin` to capturing by value so they pick up `bufferMs` as well.

The second part is that no buffer size makes a stall impossible, so stalls also have to be detected. After each chunk I record `followOn`, the host time the next chunk would start at if nothing had gone wrong. If the next computed `first` lands more than `kStall` (5 ms) past it, the sink ran dry. I could try to shift samples to make up for the stall, but the audio already missed its moment. I could also drop the whole run, but that discards good data. Instead I find the event that `first` falls in. If its start is no earlier than `followOn - kStall`, its burst should have begun during or just before the gap, so I withhold that burst entirely. That leaves no partial, late-starting burst whose onset would be misread. The analysis side then probably sees no burst for that event. It still needs a check that a missing burst is treated as unmeasured and not as an error. I also log each withheld event to stderr with the sink name and stall length.

There are some edge cases. The stall test is skipped before the first chunk (`followOn < 0`) and before `origin`, because no event exists then. `withheld != event` stops the same event from being logged twice when several stalls hit one burst. Only one event is remembered at a time, which is enough because events are a `kPeriod` apart. The per-sample test compares `eventAt(t)` with `withheld`, so samples of the next event are never silenced. `eventAt` uses floor, so times just before an event map to the previous index. Stalls inside an already sounding burst, where the start is well before `followOn`, are not withheld, because the onset was already heard on time. The tones on the interface channels carry on as before.

`kStall` at 5 ms is one chunk. It is large enough to ignore normal jitter in `pa_simple_get_latency`, but a stall just under it could still delay an onset by a few milliseconds. I accept that as the error floor.

A test should starve the stimulus, for example with many busy loops or by suspending the thread, and check three things. Stalled events are reported and left out of the offset statistics. Offsets under load stay close to idle offsets plus the small buffer shift. An unloaded run withholds nothing.